When a block is sent from the MDI panel's command line and the card ends it with an error, the operator hears nothing. In MDI mode the status cycle reads no program status word, so MDI failures pass silently. MDI errors should be reported the way part errors are in Run mode. Program started and finished events should stay tied to the part program.

Right now ReadStatus returns at once for MachineMode::Mdi, the same as for None, so snapshot_.programStatus is never filled in MDI. Publish passes any status it has to AnnounceProgramEdges, and otherwise clears runActive_. I'll have the Mdi case read Controller().ProgramStatus(), but only when State().programStarted is set. A card that was never given a block then gets no query, and the tick sequence is unchanged for it. Once MDI fills the status word, Publish can no longer treat "status present" as meaning Run. So I'll gate AnnounceProgramEdges on Run mode. Otherwise an MDI block would raise "program started/finished" and would disturb lastStatus_ and runActive_ for the part program.

For MDI I'll add a separate routine, AnnounceMdiErrors, that only raises PartError on the rising error bits, tracked against its own mdiLastStatus_. If one block fails and the next fails with the same bit, that bit is not a rising edge. So MachineOperation resets the baseline through MdiBlockStarted whenever a send succeeds. Tests should cover: no status query in MDI before any block; an error reported exactly once per block, including the same error on two blocks in a row; and no program-edge events in MDI.